When no document tab is open in the main window, the "add tab" button in the tab area's top-right corner cannot be used. The tab widget sizes its corner to the tab bar's height, and with no tabs that height is zero. This happens at startup and again after the last tab is closed. The button should stay visible, have a real size, be clickable and open a new tab in both cases.

The main window places a QToolButton as the QTabWidget's top-right corner widget, and clicking it opens a new tab. QTabWidget gives the corner widget the tab bar's height. When count() is 0 the tab bar collapses, so the corner gets an empty geometry. The button is then invisible or zero-sized at the moment the user needs it most: on a fresh start with no file, and after closing the last tab. Probably the fix is to give the corner a height that does not depend on the tab bar, for example a minimum height or a style hint. Whatever it is has to hold whenever the tab count changes, not only at construction.

The test should run on a real, exposed window, because geometry is only settled after show and event processing. At zero tabs it checks that the corner is visible and has a non-empty geometry. It also checks that childAt at the corner's centre returns the corner itself, so nothing else covers it. It then clicks the corner and expects one tab. Next it checks reachability again with a tab open. It closes the tab through slotCloseTab(0) and repeats the checks. A final click must add a tab again, which covers the case of dropping back to zero tabs after having had one.